While recording, the window gives no sign of whether sound is actually arriving. Nothing shows the input level or warns about clipping, and nothing notices when the input has gone silent. The machine may also go to sleep in the middle of a long take. Users want to see the level and clipping while recording, and a warning when no sound arrives. The machine should stay awake from the start of a recording until it stops or breaks off.

The recorder controller now takes a level meter, a clip mark and a no-signal label among its controls, and a sleep inhibitor among its services. The test rig builds the controller from its own widgets and a fixed set of fakes, so it stops compiling until it supplies these too. I create a QProgressBar, a QLabel for the clip mark, and a QLabel reading "未检测到声音输入" as children of the rig's window. The rig passes them through controlsOf, and fakes.sleepInhibitor goes into Services between waveDevice and the TuLing callback, matching the order FrmMain uses.

Member declaration order matters here. The three widgets are declared before recorder, so they exist when controlsOf(*this) copies their pointers. The controller's watch reads those pointers at construction, so they must not be null. Tests built on this rig can then check that the meter appears only while recording, and that inhibit happens on Record and release on Stop and on a break-off.